If a user picks portable mode and changes nothing else before quitting, no preferences file is written. The next start therefore doesn't come up in portable mode. Choosing portable alone should be enough to make it stick. Separately, a writer killed in the middle of a save must never leave a damaged file. The last complete save must always be what loads next time.

Today, when TIniPreferencesMan is built on a file that doesn't exist, it seeds FLines with the root section "[]" and enters it, but leaves FChanged false, on the comment's reasoning that there is nothing to save yet. But the file's existence is itself the state that matters: detection of the portable store probably relies on it. So a bare SetMode(spPortable) followed by exit leaves no trace. I'll set FChanged there, so that the seeded "[]" counts as one unsaved change. I'll also reword the comment and the header note to say so. The empty-fileName branch takes the same path, so whether Save copes with an empty name still needs a look. I'll also expose LoadError(), so a test can check that the file left after a killed save is read without a load error.

Save currently hand-rolls QSaveFile with Unbuffered, and RegistryStore::saveLocked has the same code. I'll move both onto one SaveFileAtomically helper that fills in a problem string, rather than keeping two copies. I expect it can also offer the stage points a test writer needs to pause in a save deterministically, instead of sleeping and hoping to land mid-save. Tests should pin down three things. Choosing portable alone writes exactly EncodeLines({"[]"}). The next DetectMode() reports spPortable. A writer killed at "opened" or "written" during save 3 leaves generation 2 readable, with no load error.